The OS-layer headers for the clock and file wrappers live under the public `lrx/` include directory, which makes them look like part of the library's public API when they are internal. Move them into the source tree so only real API headers stay public. While at it, clean up the formatting drift in nearby code.

This file includes the local-time clock header as `lrx/osclock.h`, next to the public `lrx/lrx.h`. It uses that header only for the `LrxDateTime` alias of `lrx::os::LocalDateTime`. The POSIX descriptor file is in the same position with `lrx/osfile.h`. Those wrappers are platform plumbing, so publishing them under `lrx/` leaks internals to users. I am moving them into the source tree as `src/os/osclock.h` and `src/os/osfile.h` and pointing the includes there. I am not keeping forwarding headers under `lrx/`, because that would leave the internal names reachable.

Every other includer of the old paths needs its include updated, and that still needs a search. The build's include roots must let `src/os/...` resolve from these files. The installed header set must stop shipping the moved headers. Alongside the move I am realigning the trailing comments on the `LrxFile` fields so they line up with the longest one, on `dynamicSectionDue`. I am also wrapping the over-long `transferAll` write call in the fault-injection path. Neither of these changes behaviour. A clean build plus a check that the install contains only `lrx/lrx.h` pins the move down.